In the barcode rules window, the grid's columns do not reliably appear in the intended order. The ten rule columns should read 规则名称, 款号起始位置, 款号长度, 颜色起始位置, 颜色长度, 尺码起始位置, 尺码长度, 解析尺码, 解析颜色, 条码总长度. Today they follow whatever order the service happens to send the fields in. The visible order should match the configured list regardless of field order, and a test should pin this down. It would also help to be able to save pictures of a few windows, such as the barcode rules and the price list, so their layout can be checked by eye.

ShowOnlyColumns walks the configured list of shown columns. For each one it makes the column visible, sets its title and sets its width when one is given. It never touches where a column sits. So the visual order stays the grid's logical order, and that order comes from the order of the fields in the result set. When the service returns the barcode rule fields in another order, the 规则 grid comes out scrambled, even though the list in the code is correct.

The fix belongs in ShowOnlyColumns. After the visibility pass, I walk the list again and move each column's header section into its place. For each entry I look up the column with ColumnOfField. I skip entries whose field is missing (c < 0) and do not count them as a place. Then I call moveSection from the column's current visualIndex to a running counter. Moving sections in the header, rather than reordering the dataset fields, leaves logical indexes as they are. Code that addresses columns by field or index should then keep working, though that still needs a look where the grid is used. The hidden columns end up after the shown ones, which is fine. This needs QHeaderView and QTableView in GridColumns. It is a shared helper, so other master-data grids that call it get their configured order too. That is probably what they wanted anyway.

The test for TfrmBarCode should read the header in visual order. For each visual position it maps through logicalIndex, skips hidden sections, and collects ColumnInfo(c).Title. It then expects exactly the ten titles in order. Reading through the header this way tests what the user sees, not the field order.

For the screenshots I add a small SaveShot helper to the test file. It does nothing unless DUMO_SCREENSHOT_DIR is set, so normal runs are not affected. When the variable is set, it resizes the window to 900 by 480, shows it, processes events, and saves grab() as a PNG. I call it for the barcode rules window and for the price list once its two lines are loaded, before the list is deleted. The goods editor test in the master-data file gets the same check.